When morfanto-ocr cannot open or decode an image, it prints only "Impossibile aprire l'immagine" or "Impossibile leggere l'immagine". It does not say which file failed or why. A job reads many images, so this one line leaves the user guessing.

The error should name the path and give the cause on a single line: the system's reason for a missing file, "è una cartella, non un file" for a directory, "non è un file regolare" for something like a FIFO, and the decoder's message for a damaged or unrecognised file.

The tool must also not hang waiting on a FIFO.

Today the tool's test only checks that failures start with the bare phrases "Impossibile aprire l'immagine" and "Impossibile leggere l'immagine". As far as these tests pin down, the message carries neither the path nor a reason. Judging from the decoding library's tests, the library is moving to errors that name the file. A missing file becomes "Impossibile leggere <path>: No such file or directory (os error 2)". A directory reads "è una cartella, non un file". A FIFO or /dev/zero reads "non è un file regolare". Decoder failures gain the path before "Format error decoding PNG: ".

The tool should append the path and the library's cause after its own opening. That lets one stderr line say everything. A FIFO needs a rule of its own: a reader that opens one blocks until a writer appears. So the file has to be refused as non-regular before anything opens it. The same reasoning probably explains why the fallback converters are no longer tried for unreadable files. The tool code itself still needs a look to confirm that it passes the library text through rather than a fixed string.

For the test, the opening case should cover three inputs. A missing file should expect the exact text with "(os error 2)". The scratch directory itself should expect the directory message. A FIFO made with mkfifo should fail rather than block. The unreadable-content case should cover four inputs:
- a real PNG truncated to half its size with std::filesystem::resize_file, which should give "Format error decoding PNG: "
- a text file named .png, which should give the same PNG error
- an empty .jpg, which should give the JPEG error
- an unknown .xyz file, which should give "The image format could not be determined"

The decoder's trailing detail may vary, so I match with starts_with on opening plus path plus reason.

Each case should also assert exit status 1 and empty stdout. It should also assert that stderr holds exactly one newline, at the end, so no library chatter or multi-line chain leaks out. SCOPED_TRACE on the path keeps failures in the loop readable. The test needs sys/stat.h for mkfifo and <filesystem> for the resize.